The export tool can narrow records by time, severity and event type, but not by the module they came from. When several module stores are given, every module's records come out together. Users want to keep only one or a few named modules. Giving the option again should add another module, and leaving it out should keep every module as it does today.

Today the option table has --since, --until, --severity, --type, --reverse and the others, and take() sends each option to its handler. options_parse calls calloc for `stores` with room for every word of the command line, then hands off to opt_parse. I want a repeatable option, --source NAME, whose help text is in the same style as --type's "again: or that". The simplest plan is to copy the `stores` pattern: a `sources` array and an `n_sources` count in ExportOptions, sized by argc and filled by calloc. A repeated option takes at least one word per use, so argc entries can never overflow, and the case in take() can store the value and bump the count without a bound check. I keep the raw names as strings instead of checking them against known modules at parse time, because the set of modules is probably only known after the stores are read. Matching belongs where records are filtered. If either calloc fails, the function returns EXIT_NOTHING, just as a `stores` failure does now.

Outside this file, the export path still has to apply the filter. n_sources == 0 has to mean every module. It needs a check how a record's module name is found (the rows' "source" lead suggests it can be). Tests should pin down that one --source keeps only that module, that two keep both, that no --source keeps every module, and that a name matching nothing produces no records.